Reading the listening endpoints needs a call to open the tables, then four separate table reads, then a call to close them. The Windows process snapshot that names the owners we may not open sits in a global between open and close. Nothing enforces that pairing, and the name lookup quietly gives nothing outside it. I want one call that reads all four lists against a single snapshot and keeps nothing between calls. Each endpoint should come with its list and, where the process list has one, its owner's name. Image-name lookup should then stop depending on hidden state.

Today the Windows side keeps a file-level global, g_snapshot. plat_tables_open frees it and retakes it from CreateToolhelp32Snapshot, and plat_tables_close frees it. plat_table_read(proto, ipv6, ...) fetches one table and walks it. plat_image_name tries the path query first and falls back to win_snapshot_name, a bsearch over that global. Outside an open/close window the fallback finds nothing. The existing test even asserts this: the snapshot lives only from open to close. So the quality of a name depends on whether some caller happened to bracket its work correctly, and the four list reads share state only by convention.

The fix is to make the snapshot a value rather than a global. I'll expose a win_names with take, free and find operations over a sorted pid array. The whole reading then becomes one call, plat_tables_read. It takes the snapshot, reads the lists in the order the caller gives, names each endpoint from the snapshot, and frees it before returning. Nothing is kept between calls, and the header promises exactly that. The callback gains the list index, because one call now delivers all four lists. plat_endpoint gains listed_name, a borrowed UTF-8 pointer that is valid only during the callback. I considered keeping open/close and just passing the snapshot through, but that keeps the bracketing contract, and the Linux side wants the same one-pass shape anyway, with its table_snapshot no longer global. The enum splits into PLAT_TCP4, PLAT_TCP6, PLAT_UDP4 and PLAT_UDP6, with PLAT_LISTS set to 4. That lets the return value be a bitmask of readable lists, 1 << list each.

Inside walk, each row's pid is looked up. When the lookup succeeds, listed_name points at a stack buffer sized MAX_PATH * 3 + 1, enough for three UTF-8 bytes per snapshot character. Pid 0 is skipped, so it stays null. A failed lookup, or a name that doesn't fit, also leaves null. The buffer is reused for each row, which is why the name is valid only during the call. table_kind changes to carry a tcp flag instead of the proto constant. The loop over the order ignores entries outside 0 to PLAT_LISTS. The header's "each list once" is a requirement on the caller. This code does not de-duplicate, so a repeated entry would be read again.

plat_image_name becomes just the path query. The snapshot name now reaches the caller's logic with each endpoint instead. Whatever combined the two names before probably needs to use listed_name as its fallback now. That caller still needs a look, as does any other user of plat_table_read or of the open/close pair.

Edge cases matter here. win_names_take must start from an empty value so a failed CreateToolhelp32Snapshot leaves count zero. A realloc failure keeps the names gathered so far. win_names_free resets the value, so a find after free returns -1 instead of reading freed memory. Sorting only when count exceeds 1 stays as it was.

Tests should read all four lists through one call, expect all four bits set, and route rows by list. Our own pid should carry "platform_tests.exe" as listed_name and pid 0 should carry null. Copied rows must have the pointer cleared, since it dies with the call. For the names API, a too-small buffer gives -1 and an unknown pid gives -1. A find after free gives -1. The UTF-8 image-name cases must still resolve through a standalone snapshot.